The dispatch tests can't handle commands that answer later from the blocking pool instead of inside the dispatch call. The test helper expects every answer before dispatch returns. Its callback writes into the helper's own stack frame, which may already be gone by the time a late answer arrives. That blocks testing the task commands at all.

I want the helper to wait a bounded time for a late answer. I also want tests that pin down three things:

- Every one of the 29 registered command names is reachable from a window allowed to call it, and none is refused by the permissions.
- The console-only reference-fetch and account-login commands reject callers that are not the console with a plain forbidden error, before they look at their arguments. Window "local" cannot call them at all.
- core_call reports unavailable when no core is ready.

Right now the `call` helper in the Dispatch fixture keeps a local `IpcAnswer` and a `bool answered`. It passes `handle_ipc` a callback that captures both by reference. Straight after dispatch returns, it expects `answered` to be true unless the disposition is `RunFrameworkOp`. That works only while every command answers on the calling thread inside `handle_ipc`.

Task commands answer from the blocking pool, so `handle_ipc` can return `Answered` before the callback has run. The expectation then fails. Worse, the callback later writes through references into a frame that has already returned.

The state the callback touches has to outlive the helper's frame, and the helper has to block until the answer lands. I'll hold the answer in a `shared_ptr` and signal completion through a `shared_ptr<std::promise<void>>`, both captured by value. The callback moves the answer in and calls `set_value`. When the disposition is `Answered`, the helper waits on the future with a timeout and reports the command name if it isn't ready. A bounded wait turns a lost answer into a failed test rather than a hung run; I'll use ten seconds.

A condition variable with a mutex would also work, but a promise says "exactly one answer" directly and needs `<future>` and nothing else. Making the pool run inline in tests would hide the very path I want covered, so I'm not doing that.

For synchronous commands the promise is already fulfilled when dispatch returns, so the wait returns at once. For `RunFrameworkOp` I don't wait, because the framework runs the operation and the callback may never fire. The helper then returns a default answer, as it does today. Unlike today, the helper no longer asserts on dispositions other than `Answered`. That is a small loss of strictness I'm accepting. If some path ever invoked the callback twice, `set_value` would throw; I'm relying on one answer per request.

With the helper fixed I can add the tests the task commands need.

The first walks `kCommandNames`. For each name it picks window "local" at the index page if `perms.check` allows it there, otherwise "main" at the shell page. It then checks that the answer is never `Permissions::refusal(name)`. That way a permissions table falling out of step with the registry shows up even for commands whose bodies are still missing.

The second calls the seven reference-fetch and account-login commands from the shell page with junk arguments. It expects `{"code":"forbidden"}` from the body, which proves the caller check runs before argument validation. It also pins three more results:
- From the console origin, `reference_fetch_status` with a bad id gives `{"code":"invalid"}`.
- A wrongly typed `image_id` gives the framework's string error before the body runs.
- From window "local", the permission refusal applies.

The third pins `core_call` without a ready core to `{"kind":"unavailable"}`. A non-v1 path should give `{"kind":"bad_response"}`, and a missing `path` the framework's string error. Whether the non-v1 check really comes before the readiness check needs a look at the body.